The linedrv transfer tests each carry their own copies of the same helpers: the test-file struct, random-byte generation, total byte counts, reading a file's mtime, the polling wait, word splitting, and the host fixture setup. That setup covers the time zone, the config folder, clearing the COM1 variables, the cwd switch, and loading the library. The copies have started to drift, for example one with a seeded random fill inline and one with a helper. I want the batch Kermit test to use the shared test support like the other transfer tests do. Its behaviour and assertions should stay the same.

Today the BatchKermit fixture derives straight from the gtest Test class. It does all of its own host setup. It sets TZ to America/New_York and calls tzset, and it points CORVANE_CONFIG_DIR at a scratch config folder. It clears CORVANE_COM1, CORVANE_HOT_COM1 and CORVANE_HOT_FD. It saves the cwd and chdirs into the `ours` folder so received files land there. Then it loads the library from LINEDRV_LIBRARY_PATH and binds the entries into a LinedrvEntries. TearDown closes the port if it is open, frees the library, restores the cwd and calls tzset again. Next to the fixture sit file-local kFileTime, TestFile, total_bytes, mtime, eventually and split_words, plus a put_files that writes the batch and stamps each file two seconds apart with utimensat.

The other batch host test, and the xymodem and kermit engine tests, carry nearly the same code. They are moving onto shared headers for batch_host, scratch_dir, test_files, peer_process and pty_line. This file should follow, or it alone keeps private copies of a fixture that is now shared.

My plan is to derive BatchKermit from testing::LinedrvHostTest. SetUp calls the base and then load_linedrv(LINEDRV_LIBRARY_PATH) under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. TearDown keeps only what is specific to this test, closing kSerialPort when library is set and port_open is true, and then hands off to the base TearDown. The members env, config, ours, theirs, saved_cwd, library, drv and port_open should come from the base, so only the PeerProcess relay stays here. I still need to check that the base really restores the cwd and time zone and frees the library the way the old TearDown did. Otherwise the order matters, because the port has to close before the library is freed.

I could instead have kept a thin local fixture and only pulled in the file helpers. That would leave two copies of the env and cwd dance, and those copies are exactly what drifts. put_files becomes a one-line forward to the base's put_files, which takes the file list. The random file comes from random_bytes(30000, 5) rather than an inline mt19937. I have to check the shared helper fills bytes the same way, seeding mt19937 and casting each draw to char, or the random.bin contents change. That would be harmless for a round-trip test but worth knowing. total_bytes now takes the list and gets qualified as testing::total_bytes, and mtime becomes mtime_of. kFileTime, eventually and split_words must be provided by the shared headers, since the expectations still use them.

The two using-namespace directives, corvane::testing and linedrv::testing, could make names ambiguous. testing:: inside corvane::linedrv probably resolves to linedrv::testing, not ::testing. That is why the base is written testing::LinedrvHostTest, and why total_bytes gets explicit qualification where the name could clash. I also need to check whether TestFile is visible from both namespaces. The random include goes, and includes for sstream and thread may now be unused, but removing them is optional.

The test's assertions stay as they are. They check that files_done reaches 1 within kBatchLimitMs, that files_sent equals the batch size, and that bytes_sent equals the total. They check last_file_success is 1, that the relay exits 0, that every received file's data matches, that each mtime equals kFileTime + 2*i, and that the log has one line per file. If these still pass on both directions, the fixture swap has kept the environment and the timestamps the same.